The helpers that read the back end's replies are part of QVUserInfo. They cover how a reply is classified (failed, not JSON, not an object, object), the check that "code" is 200, the registered identifier and the looked-up phone. QVUserInfo otherwise deals with storing identifiers in the keychain and migrating users. The feedback form and the About screen reach into QVUserInfo only to read replies. Reply reading should be a service of its own, with the same behaviour, so that these screens no longer depend on the user-info storage class just to parse a response.

Today QVFeedbackViewController calls QVUserInfo::readReply in two callbacks. One is the original-info lookup in submitBtnClick. The other is the insert-user request in sendRegistration. Each returns early on ReplyKind::NotJson. The lookup callback shows the failure toast unless the reply is an Object with a success code. The registration callback takes registeredIdentifier only when the kind is Object and otherwise falls back to nullopt. The looked-up phone also comes from QVUserInfo. QVAboutAPPViewController uses the same readReply and hasSuccessCode to pull "filing_num" out of the data object. The QVUserInfo header keeps QJsonObject only for this reply API; the rest of it is about storage.

I am moving the enum, the struct and the four readers into a separate QVUserReply service. The new names are Kind, Parsed and read, plus hasSuccessCode, registeredIdentifier and lookedUpPhone, and they keep the same semantics. I could have left them in QVUserInfo and added a forwarding alias. That would keep the coupling the move is meant to remove, so I am replacing the callers outright. The QJsonObject include then comes out of QVUserInfo's header. Anything else that relied on that include indirectly will probably need its own, and that still needs a look across the project.

In this file the change is mechanical. I add the new include and rename the types and calls. The branching stays exactly as it is: NotJson still returns silently after the overlay is hidden, and the non-object and no-code paths still show chatUserFeedbackFailed. The registration body still carries app_id, old_uid and the looked-up phone. sendRegistration still runs even when the form has gone. QVUserInfo stays included here, since other parts of the file probably still use it for storage, and I should check that.

Tests should pin down the read classification for each case. With no success or no body the result is Failed. A body that does not parse is NotJson. Valid JSON that is not an object is NotObject. An object is Object. The tests should also cover three value rules. Only the integer 200 counts as a success code. The identifier is the decimal text of "data"."id". The phone is empty unless "data"."phone" is a string. Any existing tests of QVUserInfo's reply functions move to the new service.